A settings store reads its INI file once and then answers every read from what it kept. If another store in the same program, or another program, writes that file afterwards, this store never sees the change. It keeps returning stale values, and it can also write its next change on top of a picture of the file that is out of date. Stores that share a file should see each other's writes, and so should a file replaced from outside. A large or damaged file should still be parsed once, not on every read.

Today SettingsStore fills groups_ and values_ lazily from settings_ the first time a section is read, and ReadSetting never looks at the file again. WriteSetting and DeleteSettingSection call settings_.sync() before they work, but the kept groups_ and values_ are not cleared. So even after a sync, a write can still choose its section spelling from stale groups. Reads are worse: once a section is cached, nothing another writer does can reach it. The header comment and the test say this openly ("one store per file"), and that is the limit I want to remove.

I don't want to go back to reading on every call, because then a damaged or large file gets parsed at each read. Instead I'll keep a cheap fingerprint of the file: its size and its last-modified time, with size -1 and a null time when the file is missing. I record it when the store is built and again right after Flush, since our own write should not count as a change. Before each read, write and delete, I compare the current file against that fingerprint. If it differs, I sync settings_, reset groups_, clear values_ and take a new fingerprint. Size plus mtime can miss a rewrite that keeps the same size within the timestamp's resolution. I accept that; it is far better than never noticing. The file appearing or vanishing changes the fingerprint, so both cases are caught. The new members must be mutable because reads are const, and the header needs QDateTime and an updated comment.

The test should use two stores on one path. A write by one must be read by the other, and a section deleted by the other must read as the default in the first. A file written directly from outside, including a new section, must also show up in the next read.